The page's drawing calls misbehave when coordinates sit far out in the 32-bit range. Adding the origin to a point near the limits wraps it, so a shape meant to be off-page can land on screen. Huge rectangles or radii can walk for a very long time over points that can never show. Ellipse32 keeps its sums in 32 bits, so it draws garbage once the radii grow past a modest size. Every drawing call should give the right result for any 32-bit input. Ellipse32 should draw the same points as Ellipse. A shape far larger than the clip should cost no more than the clip does.

Today the header adds the origin in place through Translate, which does x += m_originX and y += m_originY on 32-bit ints. StartShape applies it to both end points of a line unless noOrigin is set, and returns false when m_data is null. PutPixel and GetPixel do the same addition through Translate, and HLine does it inline. A point near INT32_MAX plus a positive origin wraps to a large negative value, and the clip test then runs on the wrong coordinate. The header comment admits that Ellipse32 wraps once rx x ry x ry leaves 32 bits, and Ellipse and FillEllipse only avoid this by doing their sums in 64 bits. The line clipper uses 32-bit dx and dy, and the difference of two shifted points can need more than that.

I'll replace Translate with a static Shift that returns the shifted coordinate as int64_t. A 32-bit value plus a 32-bit origin always fits there. The public entry points then shift once and hand the 64-bit values to private workers: PutAt, SpanAt, SegmentAt and EllipseAt. Those workers clip against a WalkBox from VisibleBox, which is the clip rectangle intersected with the page, so anything that passes the box test fits in int32 and can be cast down for RowAt. I could instead widen the existing public signatures or clamp each coordinate on entry. Clamping would bend the slope of a line, and widening would change the API. The Cohen-Sutherland loop keeps its shape but works on int64, with a clamped ClipCode64 and Interpolate64, because the products of the wider differences need more than 64 bits. The header now includes LineWalk.h because it names WalkBox.

For ellipses, the one templated WalkEllipse goes away, and both Ellipse32 and Ellipse go through the same exact walk in EllipseAt. Ellipse32 stops wrapping, and the header comment says so. A negative rx still needs defined behaviour. The walk ends at its start, which draws the two points cx ± rx for an outline, or the span between them for a fill, and I'll document that. Inside SpanAt, the span's ends must be checked again after clamping to the box so that no depth-specific fill runs with crossed ends. The rectangle and ellipse code in the other files has to move to the box-limited walks too.

Tests should pin down several cases. A line or pixel at INT32_MAX with a positive origin must draw nothing. A span crossing the whole 32-bit range must fill exactly the clip row. GetPixel must return 0 when the shifted coordinate lands off the page. Ellipse32 and Ellipse must match pixel for pixel at large radii. A negative-rx ellipse must draw its two end points, or the span between them when filled. A huge radius must finish quickly.